The preview and window don't show what a run will produce. With a page selection such as odd pages, the preview still draws the watermark on pages that will be left out and never says why. Screen readers get no page position. Remove and Remove All leave stale selection, preview and title. Adds requested while one is running must not be lost. A page range that names no page must be refused with a reason. Preferences must still save after every preset is deleted. Users should be able to trust the preview, and keyboard and screen-reader users need these cues.

Today the main window owns adding and conversion directly. `Busy()` is just `adding_ || converting_`, and the comment on `AddPaths` promises that a second add waits for the first, but no test holds it to that. The preview renders each page through `PageRenderQueue` with the selected preset's settings. As far as I can tell it does not take the general page selection into account. So with "Odd pages" chosen, page 2 still appears marked even though the output will leave it untouched. The window is being split into a preview pane and a run controller, and I want this test file to pin down the behaviour that split has to keep or add.

The preview check goes through what a user or assistive tool actually sees. I write odd pages into the stored general preferences and open a two-page PDF. On page 1 the page number button's accessible description reads "Page 1 of 2". After pressing next it reads "Page 2 of 2", and the preview's description says the page is "not marked" and names "Odd pages". The description text is the only way to check the explanation without reaching into private widgets.

I also want the rendering itself pinned, not just the note. I drive a bare `PageRenderQueue` with three requests. The first is page 1 with the odd-page tag. The second is page 0 with the same tag. The third is page 1 with no watermark settings at all. The queue will need a selection tag on its request and a left-out flag on `Rendered`. Comparing the left-out image to the unmarked one pixel for pixel proves that a left-out page is drawn exactly as the bare page. A merely "lighter" mark would not pass. The preset's `textEnabled` check keeps the comparison meaningful.

Removal has several edge cases:
- Removing row 1 of four should select the new row 1 and show r2.pdf in the title, with three thumbnails left.
- Moving row 0 to the end by drag should keep it selected at its new row 2.
- Remove All must reset the title to just "Quillsheet", clear the strip, disable the page number button, and bring back the "Select a document" prompt.

For queued adds I call `AddPaths` six times in a row. Busy must be true at once, and all six documents must arrive before Busy clears. That implies a real queue of pending requests rather than dropping or blocking.

Two preference cases round this out:
- **Page range input.** The field should swallow letters, so typing "abc" leaves it empty. Pressing Done with an empty range must be refused with a message containing "names no page", and the sheet must stay open. After typing "3", Done closes it.
- **No presets left.** After removing all six presets, Convert All must disable, but applying a page selection in preferences must still be stored. Reading it back through `ReadGeneralPrefOptions` must give tag 3.

Supporting code has to follow:
- Selection names move into a shared helper so both the preferences popup and the preview note can use them. The test file includes the page selection header for the tags.
- MainWindow keeps pending adds.
- The preview pane owns the descriptions.

The test names by objectName (`preview`, `pageNumberButton`, `nextPageButton`, `thumbnails`, `actionRemoveAll`), so those names have to exist.